Zip archives we create or update store non-ASCII names only in UTF-8. Readers on Japanese Windows that ignore the UTF-8 flag read them in CP932 and show garbled names. Names that CP932 can hold should be readable there. Callers who want pure UTF-8 names should still be able to ask for them, including through the IZipUpdate export.

Right now updateArchive builds a Writer from the output and the limits only. Writer::addFile writes the caller's name straight into the local header with the UTF-8 flag whenever it needs one. Old Japanese tools decode flagless names as CP932 and may not honor the flag, so they garble those names. I'll add a coding choice that defaults to CP932-first. A name that converts cleanly through arc::utf8ToCp932 is stored in CP932 with the flag cleared. An Info-ZIP Unicode Path extra field carries the UTF-8 form, with a CRC of the stored bytes, so modern readers still recover the exact name. A name that does not convert keeps UTF-8 and the flag. I'd rather use a per-name fallback than a global switch, because one archive can mix both kinds of name.

The choice goes through updateArchive as a trailing parameter after Limits, and on into the Writer. IZipUpdate takes a utf8Names int and maps it to NameCoding. Its callers and the exported header probably need updating for the new argument. Two things still need a look. The central directory has to use the stored name too. Replacing an entry by name should match on the decoded name, not the raw bytes. Tests should check several things: a kana name gets CP932 bytes, no flag and a correct 0x7075 field; an unmappable name keeps UTF-8 with the flag; Utf8 mode always sets the flag; and replacement works after a round trip.